The swarm seeder helper used by the tests can only hand out BitTorrent v1 links, and it gives the tests nothing to compare a saved torrent against. Tests need to fetch a v2-only torrent (a link naming its SHA-256 hash) from a real local seeder, and to check that the info dictionary the program saved is byte for byte the one that was seeded. The helper should optionally offer one extra v2 torrent at the end of its links, and leave beside each torrent the exact info-dictionary bytes. Existing uses, with or without --dht, must keep working unchanged.

Today the helper takes COUNT and FOLDER and checks only argv[3] for "--dht". It seeds COUNT torrents named swarm-0 onward and writes one magnet link per torrent into links.txt. Each link has xt=urn:btih:, the name, and, when there is no DHT, the local tracker's announce URL. Nothing records what was seeded, so a test can only see that a file appeared, not that its contents are right. There is also no way to ask for a v2 torrent.

First I read the options as a loop over every argument from position 3 onward, setting dht and v2 independently, so "--v2" can come with or without "--dht" in either order. When v2 is set, the seeding loop runs one extra time. That last torrent is named swarm-v2 and is seeded as v2 through an extra argument to LoopbackSeeder::Seed. Seed also gets an out-parameter that receives the info dictionary. The other test file already calls Seed with &info, so that overload is probably being added alongside and is worth checking. The v2 link uses urn:btmh: with the multihash prefix 1220, meaning SHA-256 with a 32-byte digest, followed by the hash Seed returns. This assumes Seed gives the 64-hex SHA-256 digest for a v2 torrent. The info bytes go to NAME.info, opened in binary mode so nothing in them gets translated. The dn and tracker parts are unchanged, so the v2 link also names the tracker unless --dht is given.

Tests using this helper should read the .info file and compare it exactly with the info dictionary pulled from the saved .torrent, for the v1 links and for the v2 link. A run without --v2 must still produce exactly COUNT links.